The station's event log does not record when someone types a wrong setup password, or when the shift's operator is named or changed. Both should appear as their own event kinds, shown in the operator's language. A refused password must never record the text that was typed.

This file maps each event kind to a stable text key and a language string number, through the kKinds table that Info looks up. The comment above the table says strings 300–321 name the kinds, although the existing LineStopped entry already uses 608. The enum is gaining PasswordRefused and OperatorNamed at its end, so each needs a row here, or Info has nothing to return for it. I'm adding the keys "password-refused" and "operator-named", using language strings 470 and 476 for their names. I'm assuming those strings exist in both language tables, and that still needs checking. I'm updating the comment to mention them.

The password dialog will log the refusal through LogStationEvent with only the kind, so no typed text goes into the log. Where the operator gets named still needs a look. A test should check that every kind in the enum has exactly one entry with a unique key, and that those entries resolve to non-empty strings in both languages.